The statistics report that goes to the log on the report signal says nothing about how many log lines the rate limits have dropped. When logs look thin, nobody can tell whether lines were suppressed. The report should give the total number of suppressed lines across the whole process since it started.

Today each rate limit keeps its own `suppressed` count. `vtc_limit_vlog` raises it once `written` has reached `VTC_LIMIT_BURST`, and `vtc_limit_flush` presumably reports and resets it per site. Nothing adds these counts up across sites, so the stats report has no number to print. The per-site counters also belong to whichever thread logs through that site, so the report cannot simply walk them. I'll keep one process-wide `std::atomic<uint64_t>` next to the limiter code and bump it with a relaxed `fetch_add` wherever `lim->suppressed++` happens. Relaxed ordering is enough because the report only needs a value that is roughly current, which matches the note in the stats code that a report a few counts behind is fine.

The header gains a plain C getter returning `uint64_t`, so it needs `stdint.h`. `stats_log` prints the value beside the other counters. A test should drive one site past its burst and check that the total grows by exactly the number of dropped lines and never shrinks on flush.